CheckBitmapImage only samples four pixels of the image shown in a TImage against the expected bitmap file. A wrong or shifted picture can still pass. The check should compare the whole shown area with the expected file, so that real regressions in bitmap display get caught.

Today CheckBitmapImage loads the expected QImage from the app data directory and asserts that it is not null and that its size equals Bounds. It then reads BackingImage() and compares only four points: both corners, a point at a third of the height, and (17, height-5). It masks off alpha with & 0xFFFFFF on each pixel. A mirrored, offset or partly missing image could match at those points and still pass. I want one equality check over the full image instead. The backing image may be larger than the control, so I copy the QRect at the origin with Bounds.size() before comparing.

Alpha still has to be ignored, as the mask does now. Converting both the copied area and the expected image to Format_RGB32 does that, and it also evens out any difference in source format, so QImage's operator== can compare them directly. One drawback is that a failure no longer names the bad coordinate, only that the images differ. The size assertion stays in place, so a size mismatch is still reported clearly before the comparison runs.